When a user cancels an audio import partway through, whether by pressing cancel or because the window closes, the audio box still shows the "not all audio files were added" message. The same happens when files are dropped onto the track list. A cancel is the user's own choice and not a failure, so this message should appear only when files truly could not be added. A test should cover the cancelled case.

Today AudioBox::addAudioFiles compares the count returned by importFiles with the number of files chosen and shows PageShell::showAudioNotAddedMessage whenever they differ. AudioFilesController::dropUrls does the same through m_notAllAdded. Neither path can tell a cancel apart from a broken file, so a cancelled import looks like a failure. The controller already tracks cancellation in m_canceled, so I expose it as a const accessor and check it in both places. I also guard m_model in addAudioFiles, because the window closing mid-import is one of the ways a cancel happens. I check the existing flag rather than having importFiles return a separate status, because that keeps its signature and its other callers untouched.

For the test, addingFiles already takes a file list, an expected row count and an expected message count. I add a "cancelled" row with a, cancel and c, expecting one row and no message. The import work is a lambda that may run on a pool thread. For a file named "cancel", it queues cancelImport back onto the controller and blocks on a QSemaphore, so the cancel lands while that file is being read. After the click, the test releases the semaphore and waits on the global QThreadPool so no worker outlives the captured semaphore. The test then pins that the first file stays added and that the message is not shown.